Assembling scripts spends needless time on the commonest lines. The source compiler writes lines like BUFFC, BLOCK, ENDBLOCK, IF, PUSH and POP far more often than anything else: a single upper-case instruction with no operands. Today each one still goes through the full word-splitting pass before its mnemonic is looked up. Such lines should be recognised straight away, since they dominate assembly time on generated scripts. Every other line, including lowercase spellings, lines with blanks or quotes, and bare instructions that need operands, must assemble or fail exactly as it does now.

Right now AssembleLine always calls LineWords. That splits the line at blanks outside quotes into up to three words, eight characters at a time. As a side effect it fills Head with the line's first eight characters, with zeros past the end. FindMnemonic then matches the first word's size and Head against kMnemonicCells. A bare instruction such as PUSH pays for the whole split loop even though the line is a single word. The split is only needed to learn that there are no further words.

I can recognise these lines before splitting, but Head has to exist first. The eight-character reader is currently a lambda inside LineWords, so I'll lift it out as a free function, LineGroup(Line, Before, At). It reads a full load when eight characters remain. It reads the last eight and shifts when Before plus the line holds eight. Otherwise it assembles byte by byte. LineWords keeps a thin lambda over it and takes Head by value instead of producing it. AssembleLine computes Head once, as 0 for an empty line and LineGroup(Line, Before, 0) otherwise, which matches what LineWords set before.

The check itself, BareMnemonic, only accepts lines of 1 to 8 characters, because Head covers exactly eight. It looks up the cell from size, first byte and last byte. It then confirms the packed entry's Size equals the line size and its Low equals Head exactly, so cell collisions can't slip through. I considered calling FindMnemonic with the full line size instead. I'd still need the operand check, though, and a direct comparison keeps the fast path narrow and obvious. On a hit I set words[0] to the whole line and leave wordCount at 1, and the rest of AssembleLine runs unchanged.

The exact comparison means only the form the compiler writes matches: upper case and no blank. A lowercase line, a trailing or leading blank, or a quote falls to the general path and behaves as before. That also holds for anything whose bytes past the end don't zero-pad like Low does; how Low is packed still needs a look to be sure it really holds zero-padded upper-case bytes. I require MinOperands == 0. A bare mnemonic that needs operands then still goes through LineWords and FindMnemonic and reaches whatever operand-count error it gets today, rather than a new path. An empty line gets -1 from the size check and reaches SplitWords through LineWords as before. Lines longer than 8, or with size 9 and beyond, never take the fast path. The unknown-command message C-005 is still built from words[0] after splitting, so its text doesn't change.

Nothing else calls LineWords with the old reference parameter that I know of. Still, I should search for other callers, since its signature changes from an output Head to an input.

Tests should pin down that each bare instruction the compiler emits assembles to the same result as before. Lowercase forms and forms with surrounding blanks should still assemble via the general path. An operand-requiring mnemonic written bare should keep its current error, and an unknown short word should keep C-005. For lengths, I'd cover lines of exactly 8 and 9 characters. I'd also cover a short bare line at the very start of the text, where Before is small and the byte-by-byte read is used, and one deeper in, where the shifted read is used. Both must yield the same Head.